A runway lying wholly outside the radar picture currently has nothing drawn, even when one of its extended centre lines reaches into the picture. A controller looking at the edge of the screen then loses the approach cue for a nearby runway just off screen. The wanted behaviour is that only what actually reaches the picture is drawn: the dashed extended-line strokes that enter the view appear, the runway body does not, and runways that are too far away or whose lines point away draw nothing. This should hold on every side of the picture.

The radar drawing probably decides whether to draw a runway from its body alone, so a runway whose two ends both project outside the picture is skipped along with its extended centre lines. Those lines reach well past the threshold, 20 pixels at 2 pixels per nautical mile, and their legs 5 pixels further along the axis. So the bounding test needs to cover the prolongements too, or each piece needs its own test. I still need to look at where that culling happens and make it match.

Clipping each stroke on its own seems simpler than widening the runway's box by the length of the prolongement. Widening the box would let a runway that points away from the picture slip through and then draw its body off screen, or make a reader think it had been drawn. Per-stroke culling gives exactly the result I want: no solid body stroke when the body is outside, and dashed strokes only when they reach the view.

To pin this down, I am adding a parameterised test next to the existing DessinRadar tests. It sets vue.echelle to 2 and recomputes the edges with calculer_bords. It places the ends with projeter_inverse so their pixel positions are exact, then shows only the runway section. Every stroke it finds must be t_style_stylo::tirets. The count must be five for the visible cases and zero otherwise. I cover a runway just off each of the four sides with its line pointing in. The east case sits at 422 and 446 on the x axis, and the west, south and north cases mirror it. Two negative cases follow. One is the same east runway moved to 428, where even the legs fall short. The other is the runway at 422 with its heading turned toward the east, so its line points away from the picture. A "000" heading stands for an end without a line, so each case has a single prolongement.

The edge cases worth watching are a prolongement that only grazes the edge through its legs, and headings on the vertical axis, where 360 rather than 000 must still count as a real heading. A boundary off by one pixel in the clipping would not show up in the 422 against 428 pair, which sit six pixels apart.